The kanban screen test draws its window without the theme's colours, so dark-theme screenshots show the board on a default background. Its screenshot sweep also covers only four hand-picked variants. The window should be themed like the real app, and the shared set of theme, language and width combinations should be captured too, so layout and contrast problems get seen.

Right now the kanban test makes a bare QWidget, sets its locale and size, and puts KanbanScreen in it. The window itself never gets the theme's palette. In dark mode the screen's text and cards are therefore drawn over a background the app would never show. That makes the screenshots misleading, and it makes any contrast check on them meaningless. I'll call the shared themeWindow helper from screen_checks.h on the window right after the locale is set. That keeps this test in line with the calendar and profile tests, which get the same call, and avoids each test copying palette code.

For coverage I'll keep the four existing rows and append addSweepRows. Its callback gets a tag plus dark, russian and width, and it has to push them in this test's column order, which is dark then russian then width. Some of the section tests order those columns differently, so each one maps them on its own. The check is simply that the extra rows run and save screenshots, and that the test still skips when KARVO_SCREENSHOT_DIR is not set.